The helper that reads the integer column "n" from the first row of an SQL query is a protected static member of the DisplayTest fixture, so other test code in the same file cannot use it. It should be reachable by any test code in the file, not just that fixture.

Right now Number is a protected static member of DisplayTest. It runs the statement through ModMain::SQLite().Execute with the given parameters and returns Long("n") from the first row. Because it is scoped to the fixture, a free helper, another fixture, or a test that does not derive from DisplayTest cannot call it. It touches no fixture state, so there is no reason to keep it in the class.

I'll move it out to file scope, just after the QTest include and before the class, and make it inline with the same signature and default empty parameter list. Existing calls inside DisplayTest resolve to the free function unchanged, so the fixture needs no other edits. Making the body a plain function rather than a new base class keeps things simple. Existing tests that count rows through Number should behave exactly as before.